PaintBox only hands its owner a painter through a canvas() accessor. That accessor is non-null only while the paint handler runs and is reset afterwards. Code can reach it at the wrong time and get a null or dangling pointer. The painter should be given straight to the paint handler, so it can only be used during painting.

Right now PaintBox::paintEvent builds a QPainter on the widget and stores its address in activeCanvas. A small RAII struct clears that field when the function returns. onPaint takes no arguments, so the handler has to call canvas() to draw. That is indirect. Anything outside the handler can call canvas() and get nullptr, and the field exists only to carry the painter across one call. Passing the painter as an argument is simpler: onPaint takes a QPainter&, paintEvent calls onPaint(painter), and both the stored pointer and the reset guard go away.

Other code has to follow. The window's PaintBox1Paint probably becomes PaintBox1Paint(QPainter& canvas), and wherever it is hooked to onPaint needs a look. The test should no longer check canvas() before and after painting. Instead, after resize and grab(), it should check that the handler ran and got an active painter whose device() is the box itself.